The library's versions views still lack the installed versions work's answers for four things: the edition info, the box contents, a family's versions list and the full versions answer. It also cannot tell which folder should open for a family. The library needs these answers from the installed implementation, computed read-only on the caller's thread and connection. That lets the request worker serve edition and versions questions, and it lets the opening job pick the family's default version when that version covers the same parts.

The abstract versions-work interface is gaining pure virtuals for editionCompute, boxContents, versionsOfFamily and versionsCompute, plus versionToShow, which returns a VersionToShow std::function. So the concrete class that already forwards launchChoice to family:: must override all of them, or it won't compile. I keep each override a thin forward to the matching free function in family, passing the connection, the matcher (possibly null) and the out-pointers unchanged. The logic then stays in the versions files, and this class stays only the bridge the library calls through. For that I need the headers for default version, edition view and version views, and core/playablehook.h for the playable check.

versionToShow is a function because the interface says it must outlive the object and hold no state. The lambda therefore captures nothing and calls family::versionToShow(db, dir, familyKey, &family::askPlayable). A pool job in runVersionToOpen can then keep it after the work object is gone. I should confirm family::askPlayable has the pointer signature that versionToShow expects. A test should check that the returned function still works after the work object is destroyed, and that a folder whose default version covers different parts opens itself.